The paint benchmark still times the drawing as one pass through a QPainter on the calling thread. That is no longer how the surface paints at scale 1, since the drawing can now be painted in horizontal bands on worker threads. I want the benchmark's paint times, per kind and for the whole drawing, to reflect the banded path, with the one-pass time next to them for comparison. The summary should report the processor time spent across all threads and how many paint threads the machine offers. Without that, neither the speed-up nor its cost can be judged.

Right now paintBench does not exist. BM_Paint builds the benchmark drawing, or a local one filled with a single kind, and warms the font caches with one paint. Then, on every iteration, it fills an 800 by 520 RGB32 image with white, opens a QPainter on it, wraps that in a PainterCanvas and calls the canvas overload of Drawing::PaintShapes. The reporter records each run's real time and the library's cpu_accumulated_time. It then prints "paint <kind> x ms (CPU y ms)", with the 16 ms target on kind 0.

Drawing now has an image overload of PaintShapes. It takes an optional state canvas and a band count, where 0 means one band per processor and 1 means a single pass. That overload is what the surface uses when not dragging on an unscaled screen, so the benchmark's headline number should come from it. I won't open a painter in the benchmark at all. A small lambda calls PaintShapes(image, nullptr, banded ? 0 : 1). It serves both the warm-up and the loop, so the two code paths are warmed the same way. Passing nullptr makes the call start from a fresh canvas's pen, brush and font, as the old one-pass loop did.

I keep the one-pass figure as a separate benchmark instead of a flag inside BM_Paint. BM_Paint and BM_PaintOnePass share paintBench and are registered with the same six arguments, so each kind gets both rows and the summary can line them up by name. The one-pass row goes through the same image overload with bands set to 1, not the canvas overload. That way the comparison isolates the threading and leaves out any difference in setup. It is still worth a glance that bands of 1 really takes the single-pass route in Drawing.

The CPU column needs rethinking. The library's CPU time probably counts only the thread running the benchmark loop. With the work moved to workers, that figure would shrink and look like a saving when it isn't one. So I take std::clock before the loop and after it, and divide by the iteration count. That gives processor time per paint across every thread of the process, which I store as the counter all_threads_cpu_ms. I guard against zero iterations. The reporter reads that counter from the run's counters instead of cpu_accumulated_time, and the map is renamed to match. One caveat: std::clock is processor time on POSIX but behaves differently on some platforms, so the column should be read with that in mind. The clock also includes the per-iteration image fill. That matches what the wall time already covers.

The summary line becomes "CPU of all threads", followed by an indented "in one pass on one thread" line whenever that run exists. A final line gives QThread::idealThreadCount(), since the banded time means little without knowing how many bands were used. That needs the QThread and ctime includes. The header comment changes too, saying the paint time is measured in bands beside a one-thread pass. The drag benchmark stays as it is.

The benchmark doesn't check correctness. Whether banded output matches a single pass is pinned down by the surface test, which compares a grab against a one-pass rendering, both still and mid-drag. Here I only need both rows and the counter to appear for every kind.